Text-mode transfers resume wrongly. After line ends are converted, the file's length on disk no longer equals the server offset, yet a restart resumes from the file size. That can corrupt or misalign the file. Resuming should only happen where the file really maps back to the source, and otherwise start over.

There are three smaller problems. A crash just after the first bytes arrive can lose the fact that the download is resumable. Running out of descriptors or memory when opening a socket or the save file fails the item for good instead of retrying. Resetting a session deletes a completed download that happens to be empty.

Today `OpenSaveFile` takes the file's size on disk as the resume point and stores it under `key::kFileSize`. `ResumeAt` then seeks the save file to the same offset it counts as received. That is fine for binary data. In text mode, though, the converter rewrites line ends, so file bytes and source bytes drift apart. The converter can also hold back one byte that is not yet written. Resuming from the file size then asks the server for the wrong offset and writes at the wrong place.

My plan is to record, with every accepted chunk in text mode, two numbers on the item. The first is the source bytes that produced the file so far: `received_` minus one if `holdsTextByte()` reports a held byte. The second is the file's length they produced, `saveFile_.position()`. These go under two new keys, `kTextSource` and `kTextLength`. On reopen, if a recorded length exists and the file is at least that long, I keep the pair in `textResume_` and report the source offset as the file size. `ResumeAt` seeks the file to the recorded length when the offset matches. Any bytes beyond that point have to be cut, and I still need to check that the code path that truncates (probably via `TruncateAtPosition`) runs after the seek.

If the file is shorter than the record, or the session is in text mode with no record at all, I report zero so the transfer starts over. I considered trying to reverse the conversion from the file's contents, but line ends cannot be mapped back reliably. Starting over is the honest fallback.

A protocol may still be offered some other offset by the server. So the host gets `CanResumeAt`. Offset zero is always fine, and so is any offset when neither text mode nor a text record applies. Otherwise only the recorded source offset is acceptable. The interface in `SessionHost` has to declare it, and the protocol exchanges probably need to consult it before resuming; that still needs a look. There is also the case where a later attempt turns out to be binary while a text record is pending. There I drop `textResume_` and write `kTextLength` as zero, so a stale record cannot mislead the next restart. `Reset` clears `textResume_` and `bytesOnDisk_`.

For crash safety, the first nonzero chunk of an attempt sets `kResume` to 1. It then calls `RequestSave` through a new `saveRequested` atomic in `TransferContext`, which stays null in tests that have no data file. The session factory and `App` have to pass `state_.saveRequested` through. Separately, `Reset` currently unlinks any empty regular file the session opened. I will skip that when the item's status is complete, because a zero-byte download is a valid result.

Socket creation and save-file opening both fail permanently today. I want a small `IsShortage` helper that treats EMFILE, ENFILE, ENOMEM and the mapped `kErrorTooManyFiles` and `kErrorNoBuffers` as retryable. That means capturing the return of `mainSocket_.Create()` and `errno` right after `saveFile_.Open` fails, before `Fail` can clobber it.

Tests should cover these points:
- An interrupted text download resumes at the recorded source offset, with the file positioned at the recorded length.
- A truncated or unrecorded text file restarts from zero.
- `CanResumeAt` rejects other offsets.
- `kResume` and a save request appear once, on the first bytes.
- A completed empty file survives `Reset`.
- An injected EMFILE leads to a retry rather than a permanent failure.